The test that leaves a stray database journal in a project folder and then saves over that folder proves too little. After reopening, it only checks that system "Alpha" still reads a capacity of 42. If the old journal were ever played back into the newly saved database, the file could still give that one answer while holding leftover rows or being damaged. The test should show that the reopened project is exactly the one that was saved, complete and undamaged. The setup that builds the stray journal should also report which step failed when one does.

The test builds a scratch database, inserts 400 rows into Systems with long names, commits, and shrinks the cache to 2 pages. It then opens a transaction, updates every row, copies the hot `LNW50.MDB-journal` into the project as `journal`, and rolls back. It then saves the project over that folder, reopens it and checks `openedCapacity(*make(), "Alpha")` and `storedCapacity("Alpha")`. If the journal were wrongly applied, the rows from the scratch pages could come back into the saved file. A single lookup of Alpha would not necessarily notice.

I plan to keep the reopened project in `p` and ask three things of it: Alpha's capacity is 42, `SELECT count(*) FROM Systems` returns exactly 1, and `PRAGMA integrity_check` returns "ok". Together these tie down "the project saved, whole" rather than one field of it. The storedCapacity check stays.

In the setup, each name becomes the row number zero-padded to 200 characters instead of a run of 'n' plus the number. The update sets every name to 'x' rather than appending to it. My thinking is that fixed-width rows give a predictable page layout. A shrinking update probably rewrites the pages in place instead of growing rows and splitting pages. Either way the journal should still hold original images of many pages while the cache is kept tiny.

The four statements COMMIT, the cache_size pragma, BEGIN and the UPDATE run in one loop, each streaming its own SQL into the assertion message. A setup failure then names the statement at fault.